The preferences file lock and the atomic file writer each work out on their own which folder a save happens in. When the preferences path goes through links (a link to a file elsewhere, a chain of links, a relative link, or a file inside a linked folder), nothing guarantees that the folder the lock holds is the one where the writer puts its temporary file and renames it. Two running copies could then overlap while replacing the same file. The lock must always guard the folder the writer renames in, the real file must be replaced, and the links must stay links.

Today `FileLock` has a private helper in an anonymous namespace that calls `realpath` on the path, falls back to the path itself when that fails, and cuts the result at the last slash to get the folder it opens and locks. The writer that saves the file has its own way of deciding which file it replaces and where its temporary file goes. They only agree by chance. A link that leads nowhere is one case where they could drift apart, and any later change to one side without the other is another.

I want a single answer to "which file does a save replace", used by both sides. `ReplacedFile(path)` gives the file the writer replaces, probably as an optional that is empty when the link leads nowhere. A shared `FolderOf` turns that into its folder. The lock then opens `FolderOf(ReplacedFile(path).value_or(path))`. That way a dangling link, which is never written through, gets its own folder guarded. The old local helper goes away, and so does the `<cstdlib>` include it needed. I prefer this to patching the lock's `realpath` logic to copy the writer's behaviour, because two copies of the same resolution would drift apart again. Both `FolderOf` and `ReplacedFile` have to be visible from the header, since the test calls them too.

The test should cover every shape of link I can think of, each leading into another folder `there`. One case is a link in `here` to the file. Another is a link in a third folder to that link. Another is a relative link written as `../<there's name>/ParameterSet`. The last is a path through a symlinked folder. For each case I reset the file to "old", take the lock with zero wait, and require that it is held.

Then I check several things. Holding `there` from the outside fails, using the existing `HoldFolder` helper, which returns -1 when it cannot hold. Holding `here` succeeds, and I close that descriptor so it doesn't leak. I open an `AtomicFileWriter` on the same path and count the `.dovix-save-` files in each folder. There must be exactly one in `there` and none in `here`, which shows that the rename happens in the guarded folder. After writing and committing, the real file reads "new". The folder of `ReplacedFile(c.path)` must be equivalent to `there`; I compare with `equivalent` rather than as strings, since the temp folders may themselves sit behind links.

After the loop, the three links must still be symlinks. A writer that renames over the link itself would break them and leave the real file stale. That is exactly the failure the lock is meant to keep in step with.

Elsewhere, I need to confirm that the writer actually goes through the same `ReplacedFile` for its temporary file. If it does not, the assertion on the temporary file's folder is where that disagreement will show.